The loopback probe coroutine builds several capturing lambdas directly in its own body: the socket's connected, readyRead, disconnected and errorOccurred handlers, plus the timeout callback. Those closure objects end up as part of the coroutine frame. That is a fragile pattern that some toolchains handle poorly, and it makes object lifetimes across the suspension point harder to reason about. I want the coroutine body to hold no capturing lambdas at all. The probe's observable behaviour must stay exactly the same: the reply is read when the peer closes the stream, errors are reported as unreachable, and the three‑second timeout still applies.

Right now `probe` creates a `Completion<Result>` and a shared `QTcpSocket`, then wires four socket signals to capturing lambdas. Those lambdas capture `raw`, `request`, a shared `reply` buffer and `outcome`. The body also calls `time.schedule` with a lambda that resolves `outcome` with "The MCP server did not respond." after 3000 ms. It then connects to localhost, awaits `outcome`, disconnects the socket and aborts it. All those closures are temporaries or locals whose construction happens inside the coroutine frame, and that is exactly what I want to move out.

The simplest fix that keeps the logic intact is to move the wiring into ordinary, non-coroutine functions in the anonymous namespace. One function takes the socket, the request bytes and the completion, and makes the four `QObject::connect` calls, owning the `reply` buffer itself. The other takes the clock and the completion and returns the `std::unique_ptr<ClockTimer>` from `schedule`. Because these functions are defined after `probe`, I need forward declarations near the top of the namespace. I could have wrapped the lambdas in named functor types instead. Plain helper functions are less code, though, and they keep each closure's capture list exactly as it is today.

Lifetimes still need checking. The lambdas capture `outcome` by value, so they hold copies of the completion. Probably `Completion` shares state between copies, since that already has to work today. The timer is still held in the frame as a `unique_ptr`, so it is cancelled when the coroutine finishes, just as before. The socket is still a `shared_ptr` owned by the frame. With `raw` gone from the coroutine, I call `disconnect()` and `abort()` through `socket`. Calling `disconnect()` before `abort()` still matters, so that abort's own signals don't reach the handlers after the result is taken. I'll also add a short comment explaining that `RemoteHostClosedError` is the normal way a reply completes, because it reads like an error path.

Tests should pin down three outcomes. A server that writes a reply and closes the stream yields the interpreted reply. A refused connection yields `Unreachable` with the socket's error string. A server that never answers yields the timeout message once a fake clock reaches 3000 ms. Existing probe tests probably cover these already and should pass unchanged.